The sample-library checker lets through several habits we do not want samples to teach. Today it does not notice a page that shows ColdFusion's error details to the visitor, or one that writes an FTP password or an encryption key into the source. It also misses passwords hashed without a salt or compared with EQ, and SetLocale calls that never restore the previous locale. It misses cfapplication on an ordinary sample page with no word that it belongs in Application.cfm. Across the library, it misses a function defined twice, a function named like a built-in, and calls to names ColdFusion 7 does not have. Each of these should be reported with its file and line.

The check already walks each page's tags and text regions. In checkRequestValues it scans cfoutput, cfmail, cfquery and cfscript text for request values that reach the page or SQL. It does not look at what a cfcatch or error page prints. I mean to extend that scan and add the other rules beside the existing ones. In the test file, I need to pin each rule down with a row in sampleTextRules_data, plus a library-wide case in brokenCopyFails.

For error details, the rule is about whose text it is. When the caught type is the page's own, as in cfthrow type "Shop.Empty" caught by the same type, cfcatch.message is text the sample wrote and may be shown. When the type is empty, "any", or one of ColdFusion's own types such as database or expression, the message comes from the server and can name paths, tables and SQL. So I keep a stack of the types of the open cfcatch blocks, pushing on an opening tag that is not self-closed and popping on the closing one. The member match only counts inside Output regions. It runs on the expression with strings removed, and a lookbehind keeps myerror.message from matching. The error scope and a cfcatch reference outside any catch always count. The test row pins this: HTMLEditFormat does not excuse cfcatch.message under type "any", cflog's attribute is not page output, the Shop.Empty catch stays quiet, and the last line flags error.diagnostics and cfcatch.type but not myerror.message.

The secrets rule should only fire on literals. The cfftp password as a string is reported. The cfpop password taken from a variable is not, and neither is cfloginuser, whose password is the user's and not a server secret. Encrypt and Decrypt with a quoted key in either quote style are reported. A variable key, or "#key#", is not, since that key is read from somewhere else. The row checks both quote styles and the nested Trim call before the key argument, so the argument count has to survive nesting.

The password rules are narrower. Hash of a bare form.password is reported. Hash of salt & form.password is not, and neither is Hash of an unrelated value. An EQ against a password field is reported because it ignores case, while Compare() is the way out. For SetLocale, the previous locale has to be captured, either from SetLocale's return or from GetLocale, and later passed back in. The second locale row captures it and then sets x instead, so it must still fail, and only on the German call, line 3. For cfapplication, the sample may keep it if a comment ahead of the tag says Application.cfm names the application. A comment after the tag probably should not count, and the second row checks that.

The library-wide rules come from the idea that samples may be appended into one document. A function defined in two samples then collides case-insensitively: AddTax in the new file against addTax already in GetMetaData.cfm. The report goes on GetMetaData.cfm and names the new file. A cfscript function called Len shadows a built-in. ArrayApend is no ColdFusion 7 name, and the lexer's function list can probably tell me that. Methods inside cfcomponent live in their own .cfc, so addShipping must not appear anywhere in the problems, and I assert that directly.

The expected strings must match exactly, including the line numbers in the CRLF-written helper file. The cfscript function is on line 4 and the ArrayApend call is on line 7, so line counting has to treat CRLF as one break.